The parser benchmark no longer fits how the front end manages tree memory. Syntax-tree nodes now come from a per-run arena. A tree that lives until the end of the run has to be released all at once with ReleaseTrees, the same way the compiler driver now ends a run. The benchmark still frees its root node by node, so it measures teardown the real compiler no longer does. It also leaves the arena holding memory from one iteration to the next. The benchmark also builds its own generated input inline, which should be shared rather than copied. The benchmark should match the driver's teardown and use the shared input generator.

Today ParseOnce parses the definition file, then the source into root, and frees the result with frontend::FreeTree(root) before releasing the front end, valid files and insert records. In the new tree storage, FreeTree no longer returns memory to the system. It walks the subtree and pushes every node onto a free list, and it leaves block statics lists in place until ReleaseTrees. The driver's ReleaseRun now calls ReleaseTrees instead of FreeTree(root). If the benchmark keeps FreeTree, each iteration pays for a full walk the compiler never performs. The arena and the statics vector are also never emptied, so memory grows over the run and the timings drift. The fix is to call frontend::ReleaseTrees() at that point. It releases the arena, the free list and the statics in one step and resets the builder state. The root variable is still needed as ParseFile's out-parameter.

The call moves but stays in the same slot, just before ReleaseFrontEnd. I am keeping that order, although the driver calls ReleaseTrees later, after the other frees. ReleaseTrees only touches tree storage and builder state, so the order relative to ReleaseFrontEnd probably does not matter. Still, it needs a quick check that nothing in ReleaseFrontEnd reads tree nodes.

The second part is the source generator. PreprocessOnce, AppendReplaced and GenerateSource live in this file: one gcc -E run over tests/parse/headers_program.c with PROGRAM_NAME mapped to COPY_##name, then renamed copies concatenated until the requested size is reached. Another benchmark probably needs the same input, so I am moving this into a shared bench::GenerateHeaderCopies in generated_source.h. It takes the program path and the size, so the caller passes kSourceDir plus the relative path. The shared version has to keep the behaviour that matters. The preprocessed copy is cached across calls. An empty copy (gcc missing or failing) yields empty text instead of an endless loop. Copies are named copy0_, copy1_ and so on, so repeated functions do not clash. That header and its build target still need to be written and wired in.

For testing, the benchmark itself is mostly checked by running it. It should still report zero parse errors at each size, and its memory should stay flat across iterations now that ReleaseTrees empties the arena. The tree storage behaviour, including statics outliving FreeTree and nodes being reused zero-filled, is pinned down in the syntax tree tests rather than here.